Exporting a plan with graphs reads each table's workbook from disk more than once. The graph pictures read the table file once, and the Excel copy conversion reads the same file again. Listed-table pictures also load workbooks on their own. This is wasted work on large plans, and separate steps can end up working from different copies of one table. Each table file should be read once per compile and shared by every step that needs it.

Right now `stageGraphPictures` builds the plan folder path with `withTrailingSeparator`. For every table with a graph it makes a fresh `workbook::Workbook`, reads it through `resolveExistingPath`, and sets its title to the table's name. After that, `stageExport` passes a path to `convertTable`, which reads the same file into yet another workbook. So a table with a graph is parsed twice in one `writeGraphsAndExport` call. I'll add a per-folder cache, `FolderTables`, that turns a table file name into a loaded workbook. I'll create it once in `writeGraphsAndExport` and pass it to both stages. `convertTable` will then take a `Workbook&` instead of a file path, and `convertListedTables` gets its own cache keyed by the `.vts` name.

The order matters. `convertTable` changes the workbook through `prepareForCompiling`, so the graph pictures must be drawn before the export stage modifies the shared book. `writeGraphsAndExport` already runs graphs first, so that holds. The graph stage used to call `setTitle` on its private copy. That either moves into the cache or needs checking, because the graph picture may depend on the title and the shared book should not be handed around with a stale title. Read errors still need to throw `QvError` as before. The export test helper needs its own `FolderTables` too. A test should show that graph pictures and Excel copies come out unchanged, and that pictures stay unaffected by the print conversions.